In the CNPJ-to-state-registration lookup, the code that warns about unexpectedly shaped JSON from CNPJá spells out the same long type-name lookup in three places. That lookup is the expression that reads the type's name out of the raw Python object. Because of it, the warning calls wrap awkwardly across lines and are hard to read. I want the three checks to state what they report in one short, readable call. The warning text and the behaviour must not change. This is a readability cleanup, not a functional change.

Today `buscar_ie_por_cnpj` checks three things: that the decoded answer is a dict, that `registrations` is a list, and that each registration is a dict. On any mismatch it calls `unexpected_answer` with a message naming the actual type. Each of those messages builds the type name inline as `nb::str(Py_TYPE(x.ptr())->tp_name)`. That is noisy, and it pushes two of the calls onto awkward continuation lines. There is no bug here, only repetition.

I'll add a small helper, `kind_of`, next to `scrub` and `unexpected_answer`. It takes a handle and returns the `tp_name` as an `nb::str`, and the three format calls will pass its result. I could have reached for something like `type(x).__name__` through Python. But the existing expression is cheap and already correct, and moving it into a named function keeps the output identical: same format strings, same `tp_name` text, same index `i` in the per-registration message. A macro or lambda would also work, but a plain function matches the neighbouring helpers. The reflowed calls should then fit more naturally, the same way the long `PyObject_CallMethodObjArgs` line is being rewrapped elsewhere.

There are no real edge cases beyond what already exists. `Py_TYPE` on a valid handle always has a `tp_name`. Nothing else in this function needs to change. A test should pin the warning text for each of the three shapes: a non-object top level, a non-list `registrations`, and a non-object entry at a given index. Each message should still name the offending type exactly as before.